When the device clears its message rings (for example on a reset), the command and timesync requests and answers still queued are handed back to the pool, but they are never counted as done. The clients stay connected until the client thread closes them, so those lost requests keep counting against the client's and its user's request bounds, and that client can be throttled for work that will never be answered. Separately, when the command handler declines a request because its client has already left, a warning says an error occurred. That is an ordinary disconnect. It should be logged as information and name the client.

Today `clear_rings` calls `circular_buffer_clear` on the subscription ring, the two command rings and the two timesync rings, and then calls `clear_turns`. The clear goes through each ring's remove callback, so every queued message goes back to the pool, and `clear_turns` does the same for requests waiting their turn. Nothing in either path calls `request_done`. In the normal answer path, `answer_request` does call `request_done(device, CLIENT_TYPE_COMMAND, handle)`. So a cleared request is never counted done, and the client still carries it against its own bound and its user's bound. The client is not torn down here; it stays until the client thread closes it. Those phantom outstanding requests can hold it at its limit. The fix is to count each discarded request done as it is dropped.

I can't keep calling `circular_buffer_clear` for the request and response rings, because it drains without telling me which handles it dropped. I'll write a small `settle_ring` that reads each entry with `circular_buffer_read`, calls the ring's `remove` callback if it has one (so the pool still gets the message back, as the clear did), and then calls `request_done` with the ring's client type and the entry's handle. Responses get settled too. A queued answer whose request was not yet counted done is just as stuck, so both directions are counted; the type is command or timesync depending on the ring. The subscription ring carries no requests, so it keeps the plain clear. `request_done` is defined further down, after these helpers, so I need a forward declaration above them.

`clear_turns` needs the same treatment. Turns are only ever command requests, so for each entry taken out under the lock I call `request_done` with `CLIENT_TYPE_COMMAND` after `on_removed_request`, still outside the lock. But `device_destroy` also calls `clear_turns`, and by then the rings have been terminated and the clients are going away, so counting done there is pointless and may touch state being torn down. I'll add a `settle` flag: `clear_rings` passes true and `device_destroy` passes false. This is simpler than splitting the function.

Edge cases: a handle whose client has already gone. `request_done` presumably tolerates an unknown handle, since the existing paths already call it after races, but that needs a check. Also, `bulky_answer_out` is still nulled after the rings are cleared, and its comment still holds, because the remove callback still runs for each entry.

The warning in `answer_request` says the request failed and the client is being disconnected. The handler only declines when the client left in the meantime, so it is not a fault. I'll look up the client's index, uid and pid via `server_client_names`, with defaults of -1 and `server_unknown_user` in case the lookup fails, and log at info level that the client left and its request's op is dropped. The handle destroy, unsubscribe and message return stay exactly as they are.

A test should fill a client's command requests near its bound, plus an answered response and a queued turn, clear the rings, and check that the client's and user's outstanding counts return to zero, that the pool is full again, and that the client can send new requests right away. Another test should destroy a device with turns still pending and check that it does not crash and counts nothing. One more should check that the decline path logs at info with the client's details.